When the main thread waits on a worker, the application's own events are only processed in small bites between short sleeps, so the UI stays sluggish. Worse, a wait cannot react the moment its condition changes. Main-thread waits should run the application's real event loop and return promptly once woken.

Today WaitServicing, on the main thread, calls the event pump once per pass (for example QCoreApplication::processEvents). Because the application's events have no wake-up of ours, it then sleeps in 10 ms steps instead of 200 ms whenever a pump is set. That amounts to polling. The window's events are handled only in short bursts, and a condition that comes true waits out the rest of a step. I replace the one-shot pump with a wait loop, which runs the event loop for the remaining time, plus a wake callback that WakeMainThreadWaiters calls to end that loop. The step then becomes only a back-stop.

The wake must post to the loop rather than quit it directly, because a wake can arrive before run() starts. WakeMainThreadWaiters should call wake only while a main-thread wait is in progress. So I count main waits under the lock, nested ones included, copy the callback under the lock and call it outside. The test switches to a Qt hook installer and clears both the wait loop and the wake-up afterwards.